The top bar's connection fields are awkward to drive from the keyboard. Nothing has the focus at start, so I have to click the address field before typing. Tab from the port field wraps back to the address instead of reaching Connect. There is no way to press Connect without the mouse. When the address or port is pre-filled from the command line while a field is being edited, the field keeps showing its old text. In a narrow window the maker's name and version crowd the status column. The bar should be fully usable by keyboard and should fit narrow windows.

Right now the header's setAddress and setPort only assign ip and port. ImGui's InputText keeps its own buffer while the widget is active, so an outside change never reaches a field being edited. buildFields draws the IP input with no focus handling at all. The left, right and status stacks are locals inside the constructor, so nothing can resize the status column or hide the maker texts later. The maker texts are hidden only when a long status line runs over them.

For the setters, I'll set a fieldsChanged flag. On the next frame, if anything is active, buildFields clears the active ID and focusAddress makes the address field take focus again, so it reads the new text. That beats trying to edit ImGui's internal buffer. For focus, focusGiven makes the address field take focus once at start. portWasActive remembers that the port field was active last frame, so Tab from it can clear the active ID and set buttonFocused. While buttonFocused is set, Enter, keypad Enter or Space calls connect(). Tab goes back to the address, and a mouse click drops the button focus. Shift+Tab is excluded from the Tab check. enterPressed covers Enter in a field and should not reconnect while connected or connecting. I need to keep the stacks as members, plus makerWidth and secondLine. Then layoutStatus can size the status column from the bar's width and hide the makers below wideWidth.

Tests should check a number of things. The address field has focus at start. Tab from the port makes buttonHasFocus() true. Enter or Space there connects, and a second Tab clears the button focus. setAddress during an edit shows the new text. The maker texts are hidden below 1200 pixels of width. getMakerTexts exposes the maker texts so a test can read their visibility.